A backup can report success while leaving files out. When a source folder exists but cannot be read (access denied, a loop of links, a read error), its files are silently skipped. Such a folder should make the backup fail. A folder that simply is not there should still count as empty.

CBackup::CopyMatchingFiles calls platform::FindMatchingEntries and only ANDs together the results of CopyToBackup for each name it is given. The walker returns nothing, so "the folder is missing" and "the folder is there but could not be opened or was cut short partway" look the same to the caller: a true result. On Windows, FindFirstFileW failing for any reason just returns. On POSIX, a null opendir or a readdir error ends the loop quietly. I could check the folder's state separately before walking, but that races with the walk and would still miss read errors partway through. The walker itself knows best, so it should report whether it listed everything.

FindMatchingEntries therefore needs to return a bool in its header and in both platform versions. A missing folder, or a missing folder on its way, gives true. On POSIX that means ENOENT or ENOTDIR, and on Windows file-not-found, path-not-found or no-more-files. Anything else gives false, and so does ending the walk on an error other than end-of-listing. CopyMatchingFiles keeps copying every entry it gets and returns false if the listing failed. The probe's find command should print "failed" when listing fails. Tests should cover these cases: a missing folder, a folder below a missing one, a file standing where the folder should be, a loop of links, an overlong name, and a folder an ordinary user cannot read. The last probably needs a child process that gives up administrator rights.